Message dialogs shown by screens cannot carry a help topic. They cannot be warnings, and they cannot say which button Enter presses. Pressing F1 on a screen or in a dialog does nothing useful. Dialogs should open the right help topic: the dialog's own topic, or else the topic of the screen they open over. Tests and scripted transcripts should record the kind of each dialog and its help topic.

Today the presenter interface has three pure virtual dialog calls: showError, showInformation and askYesNo. Each takes only text and captions, so a caller cannot ask for a warning, set a default button or attach a help context, and there is no way to request help at all. Adding more virtuals for every combination would multiply the overrides in the Qt, scripted and test presenters. Instead I make two virtuals, showMessage and askQuestion, that take a single TMessageDialog description. I keep showError, showInformation (now with an optional helpContext, 0 by default) and askYesNo as non-virtual helpers that build that description, so existing callers stay unchanged. I also add a pure virtual showHelp(helpFile, helpContext), where 0 means the file's contents.

Every presenter has to follow. The Qt presenter passes an F1 callback that uses the dialog's own context or falls back to the active form's context, and it emits helpRequested. The script transcript names the kind ("aviso" for warnings) and notes the help context when it is nonzero. The test presenter records the dialog type, default button, help context and focus. Tests should pin down the fallback from the dialog's context to the form's and the transcript line for help.